The weighing-with-system-scale dialog reads the scale type from a process-wide global. The registration dialog and the test fixtures have to poke that same global. That couples every scale window to hidden shared state. Tests also have to reset it before and after each run. The weighing dialog should instead work from the workstation's own scale state, which is handed to it.

Today TelWiegenKlassenForm builds its Waagenverbindung with no arguments. Serial1Messagea passes the global iWaagenTyp both to Waagenprotokoll::KoerperFuerGewicht and to ScaleReading. The registration form and Messwertempfang read and write the same globals (iWaagenTyp, iWaagenTypSuche, iWaagenPort). So the tests have to call WaagenstatusZuruecksetzen and assign the globals by hand. Waagenverbindung now takes a Waagenstatus reference. The simplest consistent step is for the form to take that Waagenstatus& in its constructor, keep it as m_waage, and pass it on to its Waagenverbindung. I keep a reference, not a copy: the state belongs to the workstation and outlives the window, and the header comment should say so.

In Serial1Messagea I read m_waage.typ() once into a local. Then the body extraction and the reading parse see the same type even if registration changes it in between. Declaring m_waage before m_verbindung does not matter here, because m_verbindung is built from the parameter waage, not from m_waage. Every caller constructing the form must now pass the state. In the weighing test that is the fixture's waage, set through setTypSuche, setTyp and anmeldungBeendet. A test should check that readings parse with whatever type is registered on that state, for more than one type.